When a settings save is killed partway through, it can leave debris behind. If it dies while taking the lock, an empty lock file remains, and the next save stalls for about 30 seconds waiting on it. If it dies while renaming its new file into place, a stray temporary copy remains beside the settings file indefinitely. The next save should proceed without that delay and clear such leftovers. Unrelated files next to the settings must be left alone.

Right now SaveSettings creates the folder and writes through QSettings. QSettings takes its own QLockFile on the path plus ".lock" and renames a temporary "name.XXXXXX" file over the settings file. A save killed at the wrong moment leaves either an empty lock file or that temporary. QSettings apparently waits 30 s on the empty lock, and nothing ever deletes the temporary. I plan to clear both just before the write, while holding that same lock and taking it without waiting (probably through the TryLockNow helper). That way a save still in progress never has its temporary deleted from under it, and a lock that cannot be taken right away just means the cleanup is skipped. I match only the settings file name plus a dot and exactly six letters or digits, which is QSaveFile's pattern, so something like ".unreadable" survives. I am also putting in a check that the store is a regular file, so that a FIFO in its place cannot block LoadSettings or ReadSettingInt.

The test saves once, then plants an empty ".lock", a ".Ab3xYz" temporary and a ".unreadable" file. It runs SaveSettings asynchronously and fails if the save does not return within 10 s. It then checks that the save succeeded, that the temporary and the lock are gone, that ".unreadable" remains, and that loading returns Sample().